The colour highlighter reaches into the memo widget for block-to-offset and line-to-block conversions. It calls `blockOffset` and `lineBlock` straight on the memo, while those conversions are really properties of the memo's text model. The memo's own surface should shrink so that text-position arithmetic lives in one place and is reached through the memo's text object. The highlighter needs to follow that, so it keeps compiling and keeps computing identical offsets for visible blocks, scan regions and the caret line start.

Right now `TColorHighlighter` asks `m_memo` directly for `blockOffset(block)` and `lineBlock(line)`. It uses them in three functions. In `prepare` it records the start offset of each visible block. In `runPass` it finds the scan start block from `scanStartLine`, builds the `PassRegion` bounds, and sets `input.caretLineStart`. In `copyRegion` it gets each block's start while filling `m_buffer`. The memo is moving these conversions onto its text accessor, so every call site has to reach them through `m_memo->text()`.

I'm keeping the change mechanical: every `blockOffset` and `lineBlock` call goes through `text()`, and the surrounding logic stays as it is. `lineOf`, `startsLine`, `TextLength`, `document()` and `textCursor()` stay on the memo for now. I'll leave them alone unless the memo-side change also moves them, and that needs a look in the memo header before I finish. I'm not caching `m_memo->text()` in a local. Probably it returns a reference or a cheap handle, but I should confirm it doesn't copy per call, because `copyRegion` calls it once per block.

Edge cases are unchanged. When the last visible block has no valid `next()`, the region still ends at `TextLength()`. The caret block is still walked back until `startsLine` holds. Other callers of the old memo methods elsewhere in the project also need updating, or the old methods need to stay as forwarders. A test should check that `m_blocks` start offsets, the pass region bounds and `caretLineStart` match the previous values for documents with wrapped or continued lines. It should also cover a selection ending on the final block.